Broadcasting a picture to many groups needs to behave better. The same image file should go up to the service only once per broadcast run and then be sent to every group under that one media id. Files larger than 512 KB have to go up in chunks. After a fresh login the old media id means nothing, so the file must be uploaded again. Files over 25 MB are refused by the service. These should be stopped locally with a clear prompt, without uploading, without remarking the group and without dropping it from the targets.

The existing broadcast tests only check that picture content sends the named file and that a success line such as "周末爬山群，群发图片成功！" appears in the prompt. Nothing checks how often the file goes up or how large files are handled. The implementation probably uploads per target, or at least nothing stops it from doing so. A 25 MB or larger file would then travel to the service, be rejected there, and count as a failure of the group itself. That failure can trigger the auto-remark path and remove the group from the target table, which wrongly blames a healthy group.

On the behaviour side, I plan to keep the media id from the first successful upload for the rest of one broadcast run and reuse it for every group. The cache must be tied to the login session. Caching by file path alone would hand a stale MediaId to a new session, and the simulated service would accept it silently while real sends fail. Checking the file size before any upload is cheaper and clearer than waiting for the service's refusal. It also lets the prompt say exactly why nothing was sent: "图片文件超过25MB，未发送：" followed by the path, then the usual "群发图片消息失败！" line for the group. The size error is the file's fault, so it must not feed the per-target failure handling that remarks or removes a group.

For the tests, I write a JPEG-headed file of at least 1,300,000 bytes into a temp dir and broadcast it to three groups with one cycle. I expect three SentImages, one per group in kGroups order, all with the same mediaId and byte-identical content. There should be exactly three POSTs to webwxuploadmedia, meaning one upload split into three chunks at 512 KB. Then I sign in again, prepare one group, and toggle the broadcast off and on. That send must carry a different mediaId, and the POST count must reach six, which proves the file went up again after the new login.

For the size limit, I make the file sparse with resize_file to 25·1024·1024+1 bytes, so the test does not write 25 MB to disk. That value is one byte past the limit and does not pin the comparison as strictly greater than. With groupAutoRemark on, I assert three things. No request of any method hits webwxuploadmedia, RemarkChanges stays empty, and the target table still has one row. The prompt must hold the refusal line immediately followed by the failure line, and I print the prompt on failure for diagnosis.

The new tests use the PostsTo helper, which today sits further down the file after the retick test. I move its definition ahead of the new picture tests so they can call it, and the later tests that already use it keep working unchanged.

Edge cases I want to keep in mind in the implementation are these. A file exactly at 512 KB or exactly at 25 MB sits on a boundary. A broadcast might be re-ticked within the same login, where reuse is arguably fine but is not pinned here. An upload might fail midway through the chunks, and that must not leave a half-valid id cached.